Today the sortable results list, with its header sort indicator kept in step with the list's sort order, works only for the module results table. Other tables should get the same click-to-sort header behaviour, column-width setup and text ordering without copying that code.

At present ResultsModel derives straight from QAbstractTableModel, declares columnClicked and sortState as its own plain members, and carries its own sortChanged signal. ResultsView takes a ResultsModel pointer and connects to ResultsModel::sortChanged. Its header loop sizes kColumnCount columns from kColumnWidths. So the view and the model are tied to one concrete class and one fixed set of widths, and only module rows can be sorted. I want a shared base, SortedTableModel. It declares columnClicked and sortState as virtuals and owns sortChanged.

ResultsModel then overrides columnClicked and sortState and drops its own signal. Its constructor passes the parent to the new base. The sortChanged connection and the sortState lookup in ResultsView move onto the base type. ResultsView gains a constructor that takes explicit widths. The existing constructor builds the old widths and delegates to it, so the module table's layout should stay as it is. In the sort helpers I pull the comparison out into sortedOrderBy, which takes a row count and a cell accessor. The column clamp stays in sortedOrder. I am dropping the results include from the header, so I still need to check where SortState and kColumnWidths now reach the view. Tests should pin down that ordering is unchanged, stable, and flips correctly when descending. They should also check that the header indicator still follows sortChanged on the base type.